The window can show Chinese text in either Simplified (简体) or Traditional (繁體) script, but the QML side has no way to convert arbitrary shown text to the selected script. Searching also fails to match when the query and the content are in different scripts. Text should follow the chosen script, and search should find matches whichever script is typed.

EasyFunction already exposes table lookups such as getYun12Str to QML as Q_INVOKABLE methods returning QVariant. Nothing converts a free string between scripts, so any text not drawn from a fixed table stays in whatever script it was written. The window's language code (0 for 简体, 1 for 繁體) is already passed around, for example as appLNG to getBookFrame. I mean to add two thin invokables. convertScript takes text and that language code and defers to ScriptConverter::toScript. searchKey returns ScriptConverter::fold, so that comparing keys ignores the script. Each returns QString directly because the value is always a string.

The conversion table belongs in ScriptConverter, so the wrapper class stays a QML facade. A new header include is needed, and both methods are declared in the header. QML callers of search and shown text still need a look. Tests should check that the Simplified and Traditional forms of a phrase fold to the same key, that converting to the current script leaves text unchanged, and how unexpected language values, empty strings and non-Chinese characters are handled.